When the device at the other end of the serial port hangs up, the port is often never marked as vanished. A pty, for example, reports itself readable as well as hung up even when there is nothing to read, so the receive loop keeps polling a dead link. A hang-up should be detected, but only after any bytes the device sent before it went away have been read.

Today `WaitReadable` polls the fd and returns as soon as `POLLIN` is set. It only looks at `POLLHUP`/`POLLERR` when the port is not readable. When a pty's peer closes, poll reports `POLLIN` together with `POLLHUP`, but a read returns nothing. So `MarkVanished` is never reached, the port is never seen as gone, and the thread that polls it presumably goes on polling.

I plan to check the hang-up bits first and ignore `POLLIN` for this decision. If neither `POLLHUP` nor `POLLERR` is set, I return as before. If one is set, I take `mutex_`, confirm `fd_` still equals the fd I polled (the port may have been closed meanwhile), and ask `FIONREAD` how many bytes are waiting. If there are none, or the ioctl fails, I mark the port vanished. If bytes remain, I return so they get read, and a later poll repeats the check once they are drained. I keep the whole check under the lock, as the existing code does for `MarkVanished`.

A test should use a pty whose peer writes a few bytes and then closes. It should show that those bytes are still delivered and that the port is then marked vanished. A peer that closes without writing anything should be marked vanished on the first poll that reports the hang-up.